The test that opens both settings consoles (0x48 and 0x4A), polls the graph timer between clicks and checks that each console action reaches only its own chip no longer belongs in this test file. It should go, so the file keeps its narrower focus on per-console requests and panel data.

The current eachConsoleAddressesItsOwnChip test opens frmSettings04 and frmSettings05 with the 05 temperature graph running. It sends an F7 panel to each console, then loops over cmdGetDIB, cmdPing, cmdGetOffset, cmdSetOffset and cmdReqSST. Before each click it calls Timer1_Timer and sets SSTStuff.SSTAddress to the other chip, which is its way of saying "whatever ran last". It then expects exactly one USB command whose first byte is the console's own address. It reaches into shared state by hand and depends on the timer, the graph window and the order of posted events. That makes it heavy and tied to internals.

I will remove the whole test and leave the neighbouring tests and panel_data as they are. Whether the same guarantee is pinned down elsewhere, or whether the addressing logic it covered has moved, is something I still need to check in the rest of the project. If nothing else covers it, a smaller test should check one thing: a console action sends only to that console's address, even when the last shared address points at the other chip.